In the match window, the kind of match (the Spielart box in Spieldaten) can only be picked from its fixed list: Clubspiel, Pokalspiel, Länderspiel, CL-League. Operators cannot type their own kind, such as "Freundschaftsspiel". A stored kind that is not in the list shows as an empty box. Changing the kind also does not mark the match as changed. The kind should be choosable from the list or freely typed, with completion from the list. It should be stored exactly as the box shows it, cut to what the record holds. The group title should follow it, and operator edits should count as changes while filling the window does not.

Today CSpielart is a non-editable auswahl box. Only its activated signal writes back: it sets AktSpielerNr to 0, sets the GSpieldaten title to the current text, and calls feldSchreiben with Spielart.setzenText. In aktualisieren the box is filled with setCurrentIndex(findText(...)). Any stored text that is not one of the four entries gives index -1, so the kind silently disappears from view. FeldMarkiertGeaendert also lists CSpielart among the fields that do not mark the match changed, so Geaendert stays 0 after a change of kind.

I will make the box editable, as CGruppe and CKlasse already are, by passing true to auswahl. I will cap its line edit at 20 characters and set NoInsert so typed kinds do not grow the list. The write then moves to editTextChanged. That signal fires both for typed text and for the completer filling in a list entry, so what is stored always equals what the box shows. "Po" completing to "Pokalspiel" is the case that matters here. The fill uses setEditText, which also emits editTextChanged. Going by the new comment, the fill runs under a blocker, and I take feldSchreiben's return value as the sign that a real write happened before I retitle the group. The title logic moves into a helper, SpieldatenTitel, so the fill and the edit path share the "Spieldaten" fallback for an empty kind. activated keeps only the AktSpielerNr reset. CSpielart leaves the not-marking list in FeldMarkiertGeaendert.

On edge cases: an empty stored kind must show empty text and the default title. Non-ASCII text has to survive the Windows-1252 record. "Länderspiel Rückspiel" is 21 characters, but the max length is 20, so the stored value ends "Rückspie" in CP1252 bytes. The box must show the same truncated text.

The test fills three stored kinds: a free one, a list one and an empty one. It checks the box text, the title and that Geaendert stays 0. It then types a free kind, an over-long accented kind and a prefix that completes. For each it checks the stored bytes, the displayed text decoded from CP1252, the matching title and Geaendert == 1. Finally it activates index 3 and expects "CL-League" stored and AktSpielerNr reset to 0. The box has to be shown and focused for the completer to act.